When a row in a line's rock-layer or ground-line tables has a 左或右 value that is neither "左" nor "右", the load quietly turns it into a record with no points. That record then gets paired wrongly: its partner's centre point is taken for one of the user's points. A later store writes that result over the rows in the database, so data is lost without any warning. Such rows should not be read in. The user should be told which rows they are, by table, ID and the bad value. A line loaded with such rows must not be storable until the rows are corrected and the line is loaded again.

Today `ReadPointRows` sizes the list to the table's row count and fills one record per row. It reads the detour number, prefix, chainage and rock type first. Only then does it look at the side column, and it reads the points only when the side is "左" or "右". Any other value still yields a record, just one without points. Nothing marks that record as odd. The pairing that follows treats it as a real side, and a store writes the result back. `LoadLine` checks whether the load is whole only by comparing the states and the row counts. A row with a bad side passes both checks, so the line counts as whole and storable.

I want to refuse such a row outright. It should give no record, be counted, and be described. I move the side check to the top of the loop, so a refused row never half-fills a record. The list is then filled by a separate `count` that grows only for accepted rows. The loop still runs over `total` rows and still advances with `MoveNext`, both for a refused row and for an accepted one. I considered guessing the side from the row's neighbours, or dropping bad rows silently. The first is unreliable, and the second would let a store delete rows the user never saw. Refusing the row and blocking the store is the only choice that keeps the table intact.

Each refused row is named by its table, its ID (field 0) and the side value. The value comes from another program and may be long, so it is copied bounded to `kSideShownGbk` (20) GBK bytes into a buffer sized twice that plus one. I append "…" when the copy came out shorter than the source text. Only the first `kRefusedRowsShown` rows are described. The total goes into `refusedRowCount`, and `RefusedRowsText` adds "\n……" when there are more. `LoadLine` and `ReadGroundLineTables` both clear the text and the count before reading. Each shows one message afterwards, not one per row.

At the end of the read there are two cases. If rows were refused, I shrink the list to the records actually filled. Otherwise I keep the old behaviour: a read that ended early leaves the empty trailing records, and `count` is the list size. One subtlety is that the count accumulates across the user and design reads in `LoadLine`. So a refusal in the user table also trims the design list. That is harmless, because the line is marked damaged anyway.

In `LoadLine`, any refusal makes `whole` false before the state and count comparison. In that case `loaded` is not replaced. Instead `loaded.damaged` is set, and the message combines the refused rows with `UnreadLineText(..., true)`. It asks the user to correct the rows and reload, rather than to wait for other programs. That means `LoadedLine` gains `damaged`, `UnreadLineText` gains the flag, and the header needs `refusedRows`, `refusedRowCount`, `kRefusedRowsShown` and `RefusedRowsText`. The header comment on the read also has to say that such rows are refused. I should check that the store path and the input code really treat a damaged load as unread.

Tests should cover several cases. A row with side "中", or an empty side, gives no record. The remaining records are contiguous and the count is correct. The message names the table, the ID and the value. A value longer than 20 GBK bytes is cut and marked "…". More rows than `kRefusedRowsShown` produce "……" and the right total. `LoadLine` marks the line damaged so a store is refused. A clean table still loads as whole, with unchanged counts.